When the library window has no stored position, it opens without any regard to the player, so it can land on top of it. It should open beside the player, on the right or else the left, with top edges aligned and kept on screen, so both stay visible.

Today, if readLibraryWindowState gives no rectangle, the LibraryWindow constructor leaves the position unset. Only the stored rectangle is honoured, so nothing ties a first opening to where the player is. I'll put the placement in a pure function beside the window-state helpers, libraryBesidePlayer, taking plain ScreenRects. That lets it be unit-tested without Qt. The constructor, when it has a parent, then only has to feed in the player window's frameGeometry and the screen's availableGeometry.

The rule is to try right of the player with an 8-pixel gap. If that overflows the work area's right edge, go left when the left spot fits. When neither side fits, take whichever side has more room. Then clamp x and y into the work area, using max with the area's origin so a window larger than the area pins to its left or top edge. Tests should pin down room on the right, the fallback to the left, a low player pushed up, neither side fitting, the wider right side, and a work area that is offset from the origin.